Several source files reach into the operating system directly. The shell reads environment variables through its own local `getenv` wrapper, the image writer reads `PATH` itself, and the event code calls POSIX clock functions. Environment and clock access should go through the host layer, so the rest of the code stays portable and consistent.

In the shell file, a small local helper called `environment` wraps `std::getenv` and returns an empty string when the variable is unset. `shell_main` uses it to fill `shell.editor` from TWEDITOR and `shell.current_file` from TWSRC. The image writer does the same null check inline for PATH, and the events code has its own `monotonic_ns` and gettimeofday/localtime_r logic. Each file duplicates platform access, which makes porting the host layer harder.

I'll rely on a shared `environment_value` from the host process header, with the same contract: an unset variable gives an empty string. Then I'll delete the local wrapper and include that header. Keeping the empty-string behaviour matters, because an unset TWEDITOR or TWSRC must still leave the fields empty rather than failing. The `<cstdlib>` include here may now be unneeded, which is still worth checking. A test should confirm that both unset and set variables populate the shell state as before.